Sliced float runs with fusion set to auto skip gate fusion below the qubit-count threshold, the same as double runs. That threshold exists to keep a double run exact. A float run has no exact result to protect, and fusing usually rounds less than applying each gate in float. Float sliced runs should fuse at every size unless fusion is explicitly off.

In basic_sliced_run<T>::execute, the fuse flag comes from fusesAt(fusion, source.qubits) for every T. For a double run that is correct, because below FUSION_MIN_QUBITS the unfused gates probably give the exact result that fusion would only perturb. A float run has no such exact answer. A product built in double and rounded to float once collects less rounding error than applying the gates in float one at a time. So for T = float, gating on qubit count only costs speed and accuracy. I'll make fuse for float equal to fusion != fusion_choice::off, keep fusesAt for double, and explain the choice in a comment. I prefer this to changing fusesAt itself, because that function has no element type and may have other callers that still need the threshold. Those uses still need a look.

In runCompiled I'll also move the non-matrix tail into an explicit else branch so the two paths read as alternatives. Its behaviour stays the same. The double-only first-layer folding is untouched, since it is already guarded by if constexpr on double. A test should check that a float sliced run below FUSION_MIN_QUBITS fuses under the auto choice and does not fuse when fusion is off. It should also check that a double run at the same size still does not fuse.